In a desktop-sized window the teacher client still behaves like a phone. There is no menu bar, so nothing on screen shows what a screen can do or which key does it. The window title never names the screen being looked at, and there is no standard key to quit. At desktop widths I want a menu bar above the screens. Its items should be enabled only where their key would answer, and should do exactly what the key does. At phone widths the screens should fill the window as they do now. The title should read "<screen title> — 教师端", or just the program name when the screen has no title. Ctrl+Q should quit and should appear in the key sheet.

Right now the window's content layer takes the whole of `rect()`, both in the constructor and in `resizeEvent`. The constructor also builds two `QShortcut`s, F1 and Ctrl+/, labelled "快捷键一览", which toggle the `KeySheet`. Nothing ever sets a window title. That is fine for the phone form, but on a wide window it leaves the desktop conventions out: a menu bar, a title that names the screen, and a quit key. The window header should now say that Ctrl+Q closes the window. The key sheet test expects an everywhere row "Ctrl+Q / 退出" after the F1 row.

I'll give the window a menu owner, created alongside `m_content`. Its `follow()` returns the height the bar takes at the current width: the bar's height from `DesktopForm::MinWidth` on, and zero below. The content layer is then placed at that offset with the remaining height, in both the constructor and `resizeEvent`. The child view controllers already take `m_content->rect()`, so they shrink with it. The help shortcuts leave the constructor, probably to live on the menu side so each key is registered once and is not ambiguous. I still need to check that the key sheet keeps listing F1 / Ctrl+/ as everywhere keys. The menu's actions should not duplicate what the keys do. `KeySheet::keyInView` finds the enabled shortcut that would answer a key right now, preferring one scoped to the screen over one that works everywhere, and an action can trigger that. `ScreenProbe` must stop counting the `QMenuBar` as an overlay, and it gains a way to describe the menu and find its actions.

For the title, `visibleScreen()` is not enough. It stops at whatever is presented on top, and that is often a navigation stack or a tab bar whose own title is not what the navigation bar shows. So `screenInView()` walks down through `NavigationController` and `TabBarController`, taking the last of `visibleChildViewControllers()` each time, and stops if a container shows nothing. `titleFor` simplifies the title, so an empty or whitespace-only one falls back to `programName()`. Otherwise it joins the title and the program name with an em dash.

Screens push, pop, present and retitle in bursts, and I don't want the title and menu rebuilt on every step. `screenInViewMayHaveChanged()` is static, so any screen can call it without holding the window. It reaches the window through `s_instance`, returns quietly if there is none, and queues a single `followScreenInView` guarded by `m_followQueued`. Queuing on the window object means the call is dropped if the window is gone before it runs. `setRootViewController` calls it. Push, pop, present, dismiss and title changes probably need the same call, and I still have to check each of those paths.

Tests should pin down that the bar is hidden at 375×667 and 899 wide and shown at 900 and 1280. The content geometry should start under the bar when it is shown, and the root should match the content size. Actions should be enabled only on screens where their key answers: root or pushed, with or without a table or list. The key sheet rows should include Ctrl+Q. The title should follow the innermost screen through stacks and tabs.